Today the update download reads the whole package into memory before it is verified. A server that stalls mid-download can keep the client waiting for the full overall time budget. The package should be kept as it arrives instead. A download that goes quiet for too long should end. When that happens, the error should say that nothing arrived, not only that it timed out.

Right now `UpdateLimits` has `check_time`, `download_time` (fifteen minutes for the whole download, redirects included) and `redirects`. `download` is documented as reading the package whole within those limits. The only timeout that bounds a download is the overall time left, so a trickling or silent server ties us up until `download_time` runs out. I'm adding a `download_idle` limit, defaulting to 30000 ms like `check_time`, and passing it to the request as an idle timeout.

I'm also updating `download`'s comment: the package now streams into a sealed in-memory file before verification. That is done through a body sink that fills the package only for successful replies, so redirect bodies are dropped. `request_failure` takes the limits so it can tell an idle cut apart, via the idle-timeout message, from a plain timeout, a distinction it makes only for downloads. A test should make a server stall mid-body and check that the message reads "nothing arrived for" the idle span.